Parameter names in the translation catalogue functions use PascalCase (Entry, Text). Across the project, parameters should be lowerCamelCase so they read apart from types and members (F-prefixed fields, T-prefixed types). The translation functions should follow that convention with no change in behaviour.

Today TranslateText(TText Entry), TranslateText(const QString& Text) and SetTranslation(TText Entry, const QString& Text) name their parameters in PascalCase. In this codebase that casing is also how types and functions read, so Text or Entry inside a body looks like a type or a free function, not a local value. The fix is a pure rename to entry and text. The locking stays as it is: QReadLocker when reading, QWriteLocker when writing. The indexing by static_cast<int>(entry) into Catalogue() also stays as it is.

The declarations in the header should be renamed in the same way, so the declaration and the definition use the same names. The same lowerCamelCase sweep probably also covers the report painter, the USB component, key-sequence conversion and the key-mapping list. Nothing about behaviour changes, so no new test is needed. The existing translation tests, if there are any, should pass unchanged, and building the project is the main check.